On a short screen with heavy scaling, for example 768 pixels tall at 200 %, the practice window asks for more height than the screen has. Its bottom edge and the buttons there fall off the screen, and showing the compare panel makes the window taller still. Below the top row, the window's content (the question panel, the ladder, the compare area and the stacked pages) should scroll inside the window instead. The top row should stay put, and the window should never grow by itself. That keeps every control reachable on small or high-DPI displays.

Right now buildControls puts everything straight into the window's top-level vertical layout. That means the top row, then questionPanel, ladderPanel, compareArea and the pages stack. The scope panels get a fixed height taken from the classic TrainerDialog layout, and ladderPanel has a fixed height too. So the window's minimum height is the sum of all these pieces. A comment already says the panel width "gives way" at large scale, but nothing lets the height give way. On a 768 px screen at 200 % the minimum is taller than the screen. When compareWithAnswer shows compareArea and calls layout()->activate(), the window gets pushed taller again.

I'll keep the top row in the outer layout and put a QScrollArea under it with stretch 1. Inside the scroll area goes a plain content widget with its own zero-margin QVBoxLayout. Reassigning the local `layout` variable to that inner layout means every later addWidget lands in the scrolled part without my touching each call. setWidgetResizable(true) lets the content fill the viewport when there is room. The frame shape is NoFrame so nothing looks different on a large screen. The horizontal scroll bar stays always off, because the width can already shrink to classic.width() / 3. I'm not going to shrink the fixed panel heights instead. The comment explains they match the classic panel so the trace geometry stays the same, and that has to hold.

Parents need attention. questionPanel, compareArea, ladderPanel and pages should be created with `content` as their parent rather than `this`. Layouts reparent anyway, but being explicit keeps the ownership clear. The overlay stays parented to questionPanel. compareWithAnswer can't keep calling the window's layout()->activate(). The compare area now lives in the inner layout, so I'll activate compareArea->parentWidget()->layout(). That relayouts the content right away, and the new scope geometry is current before resetSweeps and play run. I should probably check other places that call layout() on the window, or that assume these widgets are its direct children. findChild by object name still works because it searches recursively.

A test should look up "pageScroll" and confirm that the panels and pages sit inside it. It should check that the window's minimum height stays at or below a small available height even with compareArea shown. It should also check that showing the compare view doesn't change the window's height, and that questionPanel keeps its fixed classic height.